The command-line live receiver cannot forward beacon frames to a SIDS telemetry server. Forwarding should be opt-in, with the server URL given as text and rejected with a clear message when it is unusable. After forwarding stops, the status should still report how many frames are left waiting.

Right now, SidsUrlProblem takes a QUrl that is already built and returns a message if the URL is not http or https or has no host. The command-line tool gets the URL as a string, though. If the caller builds the QUrl leniently and then checks it, bad input is parsed before we ever see it, and the error message echoes url.toString() rather than what the user typed. I'll make it ParseSidsUrl, which takes the text, parses it in QUrl::StrictMode, and returns the QUrl. On failure it returns nothing and writes the reason into a problem string that quotes the original text. The header comment and any current callers of the old function probably need updating too, since it is being replaced.

Status is the second issue. Waiting() reads queue_.Waiting(), and Stop() closes the queue, so the count after stopping probably no longer reflects the frames left for the next start. In Stop(), before Close(), I'll record queue_.Waiting() into waitingAtStop_, but only while the queue is still open, so calling Stop twice doesn't overwrite it. Waiting() then returns the live count while the queue is open and the saved value once it is closed. Tests should cover: an ftp URL, a URL without a host, and plain garbage, each rejected with the typed text quoted; and a stopped forwarder keeping its waiting count across a second Stop.